When a test launches the application window, it is not styled. It shows a plain light screen instead of the main screen's yellow and the dark status bar a person sees. Screenshot tests therefore check something users never see. The window should carry the application's own look however it is created.

Right now the style sheet is loaded only inside GtkToolkit::runApplication, just before Application::shared().launch(). Tests that build the main window through the toolkit never go through that path. They get unstyled GTK defaults, which is why the window test checks for "a light screen". The look belongs to the main window, not to the program's entry point. So I'm moving loadStyleSheet() into createMainWindowPeer, after the interface file is found and before the peer is loaded. A static flag stops the CSS provider from being added again when a second main window is created, for example across tests.

The click-through test should then check the real appearance of its first screenshot. A pixel at (5, 300) should be near #ffcf3f, and the top strip (0, 0, 320, 18) should have a mean luminance below 60 for the status bar. The ad check stays as it was. The window-test expectation also changes from a light screen to the yellow colour.